With wrapping off, showing or clicking far to the right in a very long line is slow. To place a piece, every piece before it is laid out just to learn its width. Painting a row and hit-testing a click then find the right piece by stepping through the pieces one at a time from the line's start. The horizontal position of any piece in a long unwrapped line should come cheaply, without laying out the text before it. Painting, clicking and the reported widest line should all agree with the real layout widths.

Today each Piece carries its own xKnown flag. pieceX walks from piece 0 to the index asked for on every call, even when all the x values are already known. For each unmeasured predecessor it calls build(), which makes a full QTextLayout only to read a width. On top of that, TextViewPainter::paintRow and TextViewHitTest::positionInRow advance one piece at a time and call pieceX on each, so the cost grows with how far right the view sits. Edits also have to fix up flags one piece at a time: split() clears xKnown on pieces it pulls back from `after` and sets it only for a piece it cuts while the line has no pieces yet.

I want to replace the per-piece flags with a single count per Line of how many leading pieces have a known x. An edit, or a width that changes, lowers that count, and knowX extends it from there rather than from the line's start. A new pieceAtX measures on only while the known x values are at or before the target, then binary-searches the known prefix, since x grows with the index. The painter and the hit test call pieceAtX instead of their loops. While measuring, knowX grows widest_ and sets extentChanged_, so the scroll extent follows the x values as they are learned.

To avoid layouts, measureWidth asks RowMeasurer for the width and falls back to build() in three cases. The first is the preedit line, because the composition is laid out with the piece. The second is a piece containing a tab whose x is not on a multiple of the tab distance, because build() gives such a piece explicit tab stops. The third is when the measurer returns a negative width. The tests must check several things. RowMeasurer widths must equal QTextLayout's natural width across fonts, sizes and tab distances. Each x plus its layout's width must equal the next x. Reaching the last piece must build at most two layouts. widestLine must be at least the last x. pieceAtX must return i at x and at x+0.5, and the previous piece at x−0.5.